From the command line I can see the birth-time sweep only inside the full report or as JSON. There is no way to save its timeline alone as a picture. I want `--sweep-svg FILE` and `--sweep-png FILE` to write just that timeline, titled with the person's name and covering the span `--sweep` sets, next to any other report files. Each file should be written whole or not at all. These options should be refused with `--batch` and with empty names, like the other file options. The exit statuses here should come from the project's one shared set, not local copies.

Today the report handler keeps its own exit codes, 69 for an unloadable report module and 73 for a file that cannot be created. The batch code has its own separate list too. The header comment for `WriteReportFiles` will now say 72 for the unloadable module. So I want `Unavailable` to return the shared status for that case, `kExitNoReportModule`, and I'll drop the local constants in favour of a shared exit-status header. I still need to check that any scripts or docs that expect 69 get updated.

For the feature, the report module gets two new entry points, `sweepSvg` and `sweepPng`. Each takes a `BirthSweep` and the name. Its version goes to 2, so an old module is not called through a table it lacks. In `ReadReportRequest` I read `--sweep-svg` and `--sweep-png` into the request. I add them to the empty-name loop and widen the `--batch` refusal message to list them. `wantsFiles()` also counts them, which covers the batch conflict and the `--paper` check the same way as the other file options. The rules for `--size` stay tied to `--png`.

In `WriteReportFiles`, the sweep part runs only once the chart files have all succeeded. I compute the sweep once with `SweepOfChart(chart, request.options.sweepMinutes)` and share it between both pictures, instead of computing it twice. I draw the SVG first, then the PNG only if the SVG worked, so the first failure's status is what gets returned. I go through `DrawAndSave` again so each file is still atomic and a module that fails to load is reported in the usual way. One open question is what happens when `--sweep` was not given and `sweepMinutes` is still at its default. I need to check what `SweepOfChart` does there, and whether the parser should insist on `--sweep` instead.

Tests should check these cases. Both files appear and are non-empty. An empty name is refused. `--batch` with either sweep option gives the new message. A missing module yields 72. A write failure on the SVG leaves no PNG and returns 73.